When help is opened with F1 on a menu item, it starts on that item's topic page. The Contents button in the help viewer should then open the table of contents page, not return to the page F1 opened with. The test for F1 on a menu item should check this, so that the viewer cannot quietly lose its way back to the contents.

The test F1OnAMenuItemOpensItsTopic presses F1 on a menu item. It checks that the help browser opens topic123.html and that the editor is hidden, and it stops there. Nothing checks what the Contents button does after a help session that began on a topic. A viewer that treats its first page as home would send Contents back to topic123.html, and no test would fail. Elsewhere, ShowHelpTopic now builds the viewer from a help folder found through FindProgramFile rather than a fixed path. That makes it a good time to pin down that navigation still ends at the real contents page.

I will find the widget named HelpViewer. Among its QPushButton children I will click the one whose text is "&Contents", matching by text because no object name for the button is known to me. Then I will expect the browser's source file name to be index.html. This needs the QPushButton include. If the viewer code fails this check, I will fix it as well.